Several source lines in the soak tool, and in other files across the project, run past the column limit the project's formatter enforces. The worst are long fprintf calls and their argument lists. Because of this, a formatting check over the tree reports differences, and anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. I want these files brought into line with the formatter's output, so that a clean check passes and later changes show only real edits. The program's behaviour and every printed message must stay exactly as they are.

In this file the soak tool prints a progress line for each round or set, plus two summary reports. Report covers managed and resident memory across the rounds. ReportFromTheTarget covers the sets after the sprite target is reached. The per-sample fprintf packs its arguments onto lines that run past the limit. The two memory lines in Report put a long format string on the same line as stderr. In ReportFromTheTarget, the resident memory call also runs long. The code is correct. Only the layout is off, and the formatter would rewrite these lines on its next run.

I will reflow each call the way the formatter does it. In the per-round line, the argument that overflows, static_cast<long long>(s.resident / 1024), moves to the next line, and s.entities and s.textures join it there. In Report, stderr goes on its own line and the format string follows, indented. The resident format string is too long even on its own line, so I split it into two adjacent literals at "KiB, " and "peak %lld KiB\n". Adjacent string literals join at compile time, so the text printed stays the same byte for byte. In ReportFromTheTarget, the formatter prefers to break right after the open parenthesis, with stderr and the format on one continuation line and all four kib arguments on the next. I will take its choice rather than hand-pick a break, because any hand layout would just be undone on the next format run.

The main edge case is the split literal. The space after "KiB," has to stay at the end of the first piece, or the output would read "KiB,peak". Beyond that, only whitespace and line breaks change. The argument order, the casts, the kib calls and the conditions stay the same. That includes the launcher choice between "set  " and "round" and the use of std::max(peakResident_, maxResident->resident) for the peak. The other files need the same kind of reflow. That covers DrawFadeFrame, PointerPeriodOpen, StatisticsLines, the timing bench's onPresent callback, its ImageMagick command string, and several test expressions. They should all go through the same formatter in one pass, so the whole tree is consistent.

No new behaviour needs a test. The useful check is that the formatter's dry run reports no differences over these files, and that the build and the existing tests still pass. If anything checks the soak output text, it should see no change. A quick by-eye comparison of the memory lines before and after would also confirm that the joined literals print the same text.